Three problems with the Windows console line entry and screen. First, an accented letter such as é, typed at a line prompt, is stored and echoed as a different character, because keys arrive in one code page and are shown in another. Second, when the user makes the window narrower while typing or between outputs, the program keeps writing to the old width, past the new edge. Third, a program started in a console window of its own closes that window as soon as it reports, before the report can be read. Typed letters should show as themselves, output should follow the window's current size, and a window that belongs to the program alone should stay open until Enter.

Today `switch_code_page` moves only the output code page to the system one while a line is drawn and typed. Key events still carry characters in the console's input code page, which is the console's own page. So é typed in 1252 reaches the line as 0x82 and is echoed in 1252 as something else. The fix is to switch the input page in the same place and record it separately. `restore_code_page` then has to give back each page on its own, rather than returning early when the output page was never switched. The fake console needs an input page and has to translate the few letters the tests type when the two pages differ. The new line-entry test types "\xe9t\xe9\r" and checks three things: the stored line, the echoed row, and that both pages are back to `own_code_page` afterwards.

For resizing, `take_cursor` currently reads only the cursor. `screen.window` keeps whatever it held before, so a narrower window still gets writes up to the old right edge. The obvious fix is to copy `info.window` every time, but that is wrong. When the user scrolls back, the window moves over the buffer, and output would then chase it. I will take the new window only when its width or height differs, or when a size-change event was seen while reading keys. The echo path is where the event matters: `ConsoleLineScreen::write_character` picks the cursor and window up again before the first echo after such an event. `InputEvent` gets its own flag for a size change, so it is not confused with other non-key events, which are still dropped.

For holding the window, the console can report how many processes share it. When that count is exactly 1, the program owns the window. It then writes one notice line, "Press Enter to close this window.", shows the cursor, and reads keys until Enter without echoing them. Any other count returns at once and reads nothing. That includes 0, which means the console does not say, so a shared prompt or an unknown case ends the run as before. Events after the Enter stay in the queue.

Some edge cases need care. A non-key event queued between keys, like the focus event in the resize test, must be skipped and must not disturb the flag. After the width shrinks to 4, "cdef" must wrap at column 4, and the Enter after it must leave the cursor on row 2. A later widening to 6 must be picked up by `show` through the size check alone, with no echo involved. The fake's `resize` has to copy the old cells into the new shape and queue the size event.

The tests pin all of this down. The resize test checks the row texts before and after widening. The hold test checks the notice padded to 40 columns, a blank row 2 showing nothing was echoed, the cursor row, the three events left after Enter, and, for the shared console, an untouched row and `events_read` of 0. I am also adding an editing case where two Alt-number codes on one line (65, then 66) give "AB". It makes sure the Alt state clears between codes.